The list view's paint box and the table view's paint box each carry their own copy of the same row logic: row height from the font, rows per page inside the margin, and passing the mouse wheel to the owner's scroll bar. The two copies can drift apart. Both views should share one implementation and keep their current behaviour.

Today TListPaintBox and TTablePaintBox are both plain QWidgets. Each has its own RowHeight (font height of at least 1), its own RowsPerPage ((height minus twice kMargin) divided by the row height, at least 1), its own onWheel callback, and a wheelEvent that forwards angleDelta().y() and accepts the event. Each constructor also sets the Base background role and NoFocus. Only the object name, the list box's setAutoFillBackground(false) and paintEvent differ. The table view includes list_view.h, probably for DrawCell, and that header is a natural home for a common base. So I am adding TRowPaintBox there to hold the shared setup, the row metrics, the wheel handling and the callback, and deriving both boxes from it. Each subclass keeps only setObjectName and paintEvent.

I will check the list box's setAutoFillBackground(false), which I am dropping. False is QWidget's default, so painting should not change. Once the wheel handling leaves the table view, that file no longer needs QWheelEvent. Its header and any other code that sets onWheel or calls RowsPerPage on either box still need a look, but the member names stay the same. A test should confirm that both boxes still report the same RowsPerPage for a given height and font, and that a wheel event reaches onWheel with the vertical delta and is accepted.